In the query-by-example form, a user can type a comparison into a field's condition without parentheses, such as "= 'SU'", "> 100" or "LIKE 'A%'". That condition is then searched for as literal text, so the query runs and quietly returns no rows. The user gets no sign of what went wrong. Instead of running such a query, the form should warn the user, name the field, and show how to write the comparison correctly.

Right now EseguiInterrogazione goes straight to the session and builds the query from the interrogation table. A condition that starts with an operator is treated as a text search, so the user sees an empty result and nothing else. I'll check the table first. For the first displayed column (eColonna on Mostra) whose non-empty condition starts with an operator, I'll build a hint. The hint names the field and gives the parenthesised form "(NOME condizione)", using the trimmed condition. The operators are the symbols =, <>, !=, <=, >=, < and >, plus LIKE, BETWEEN, STARTING, CONTAINING and IS [NOT] NULL, matched case-insensitively on a word boundary. I'm leaving out IN and NOT because ordinary text can start with those words, and flagging them would block real searches.

When a hint exists, I set m_ultimoErrore, close the answer, show the warning through m_avvisi (or a default MessageBoxFeedback if there is none), and return false. Clipboard mode skips this check. I'm making the helper a free function declared in the header, so it can be tested without a form. Tests should cover each operator family, leading whitespace, lower-case "like", a condition that starts with "IN" or "NOT" and is not flagged, a hidden column that is ignored, and the exact hint text. On the panel side, the example label probably still needs a look.